When the recording is paused, a pushpin does not stand where the user pressed Pushpin. No fixes are recorded during a pause, so the pushpin is placed on the next point recorded after the user resumes, which can be far from the spot they meant to mark. A pushpin set during a pause should stand at the receiver's position at the moment Pushpin was pressed, if that position is recent. It must not add any distance to the day's total, either now or after the track is reopened. The exported archive must show the pushpin at that spot, with no long jump drawn in its lines.

Today `pushpin_index` returns `track->point_count()`, or -1 when there is no track. `add_pushpin` puts the mark at that index. While paused, `take_fix` sets `gap_pending_` and returns without recording anything. So the index a paused pushpin gets belongs to whatever point is recorded first after resuming. The place is lost because a mark can only refer to a point index, and during a pause there is no point to refer to.

My approach is to keep the last fix seen while paused, with a stopwatch for its age. When a pushpin is set from that fix, I record it as a point on its own, with a gap on both sides. `take_fix` already marks a gap this way for the first point after a pause. I will split the recording half of `take_fix` into `record_fix` and add `record_point_alone`. That function sets `gap_pending_` before recording the point and sets it again afterwards. The result is a Disconnect mark on the pushpin's point and another on the next recorded point. No step leads into the lone point or out of it, whether in the running distance, in a reopened count, or in an archive line.

I considered storing coordinates in the mark, but marks are indexed by point, and the export and distance code work from points. I also considered briefly resuming the recording, but that would string the fixes into one line.

The place also has to be captured when Pushpin is pressed, not when OK is pressed, because the user may walk on while typing. So `pushpin_index` becomes `pushpin_place`, which returns an index together with an optional fix. `add_pushpin` takes that place. `FormMain::set_pushpin` checks `takes_mark` against `place.index`. It then decides on the "No_position" warning after adding the pin, because a paused fix can now open a track.

Several edge cases matter. A paused fix older than `RecorderState::disconnection_gap` is not used. The stored fix is cleared when the position is lost in `send_gps_state_hint`, and on every `set_paused` call. A second pushpin pressed during the same pause, after the fix has already been recorded, goes to the track's last point, so the two notes join there instead of producing a duplicate point. `paused_fix_recorded_` tracks that case. Without a track or a fix, the note still waits in `WaitingPushpins`. If the track is full, it refuses the pin as before. The Pushpin mark and a Disconnect mark now share one point. They are different kinds, but the archive export probably still needs a look to make sure the Pushpin placemark is written at that point.

Existing tests move to the new signature. They use `pushpin_place()`, or pass `{index, std::nullopt}` where a fixed index was given. In the test of two pushpins on one point, the expected position becomes `next.index`.

A new parameterised test covers a short pause and a long one (22 and 66 seconds). It walks 0–15 and pauses. It walks on to 30 and takes the place there, walks to 35 and sets "P30", then resumes. The test expects 16 + 1 + 10 points. It expects the marks to be track begin, disconnect, pushpin, disconnect at indices 0, 16, 16 and 17. The pushpin's point and the recorder's `pushpin_point` should both lie within 0.5 m of `walk(30)`. The run mark should be 48 m (15 steps of 2 m before the pause and 9 after), both live and after reopening. Finally, once the track is closed, the archive's "P30" placemark should sit near `walk(30)`, and no line step should be longer than 2.5 m. A small helper that reads Doc.kml supports that last check.